The match JSON written at each match's end and by "export_match" duplicates, by hand, the whole-match figures that the upload also sends: team, score, result, overtime, saves, assists, demolitions and shot places. The two copies are formatted separately and can drift. The file also lacks the match id that the upload carries. I want both outputs built from one account of those members, readable in the file and compact in the upload. The file should gain the match id and keep its own extras: end time, playlist id and name, ranked flag, shots and goals.

Today `MatchJsonText` builds the file by appending members one at a time. It writes `startedAt`, `endedAt`, `playlistId`, `playlist`, `isRanked`, `team`, `result`, `scoreFor`, `scoreAgainst` and `overtime`, then six counts, then a hand-written `places` array with its own `Point` and `OrNull` helpers. Separately, `WholeMatchBody` in the upload code writes `matchId`, `startedAt`, `team`, the scores, `result`, `overtime`, four counts and `places` with its own lambdas. Each place's kind, clock, car, ball and ballSpeed is therefore formatted twice, and a change to one output silently leaves the other behind. The file never records `matchId`.

I will move the shared members into one helper, `WholeMatchMembers(record, style)`, in a new `export/whole_match_members.h`. It returns ordered key/value pairs, and a style argument (`ReadableJson` or `CompactJson`) picks the spacing. An easy alternative would be to have the file reuse the upload body string, but that mixes in the upload's own fields and compact layout. Sharing the member list keeps each output's framing its own.

The file's extras belong right after the start time. So I will loop over the shared pairs and, when the key equals `upload::whole::StartedAt`, write `endedAt`, `playlistId`, `playlist`, `isRanked`, `shots` and `goals` there. Because the places array now comes through `member` like any other pair, the last member would otherwise be followed by a trailing comma. I will therefore change the `member` lambda to put the comma before each member, skipping it while `json` is only the opening "{\n", which is two characters. The close then becomes "\n}\n". The upload side reduces to appending each pair after popping its closing brace. `Point`, `OrNull`, and the `utc_timestamp` and `number_text` includes leave this file, because the helper now does that work.

Some edge cases remain. The shared keys come from the upload contract constants, so I still need to check that those names match what the file used before (`team`, `scoreFor`, `result`, `places` and so on). Otherwise readers of the file would break. The order inside the file also changes: `team` and the scores now follow the upload's order, and `result` moves after them. That should not matter to a JSON reader, but it is a visible difference. If the helper ever stopped yielding `StartedAt`, the file's extras would vanish silently. Empty `places` used to print "[]", and the readable style should keep that. Place values were checked finite when kept, and the helper has to keep the output free of non-finite numbers as both old paths assumed.

A test should parse `MatchJsonText` for a record with and without places, for each valid team and for an unknown one, and for an empty `endedAt`. It should confirm valid JSON, the presence of `matchId`, and that the extras appear exactly once. It should check that no comma is missing or doubled at the start or end. A second test should compare the shared member values in the file and the upload body and find them equal, and should show the compact upload body unchanged apart from member order.